Reports only give counts of critical tablespaces and objects for each system. Operators want the names of those tablespaces and objects carried through to the output, so they can see what needs attention. The fuzz target that drives the writers must keep building and running.

The fuzz entry point, LLVMFuzzerTestOneInput, builds SystemResult values with aggregate initialisation: label, subject, destination, the measured flag, five channel values and an empty failure text. It does this once per system for the twelve-system path and once for the single-system path. SystemResult is getting a trailing CriticalNames member, and the checking code will fill it from the measurement. Every brace initialiser then has to decide what to put there. Leaving it off would probably still compile. But the other call sites pass the member explicitly, so I do the same and pass an empty {} here.

An empty value keeps this harness doing what it does now. It tests that each streamed part from SystemDone stays within ResultDocumentRoom, and that the closing text is sound. The named-row output in the Prometheus writer is left for later fuzzing. That later work could feed fuzzed pieces in as names, to exercise label escaping and the " #2" marks that keep rows apart. For now the existing Expect on the room should hold unchanged for the twelve-system path.